The interactive repl is meant to offer tab completion of setting names, but the only code that knows which setting keys the device's preferences bundle defines is private to the prefs command's file. Completion needs that same list, so it should come from the device itself. Otherwise the list is either duplicated or completion has to go without setting names.

Right now the prefs command file has a local helper, settingKeys(Device&). It walks the LunadozePrefs.bundle directory under the device's host path and skips Info.plist and any non-.plist file. From each remaining page it collects the "key" strings of the items array. requireSettingKey uses the result to reject unknown names with a did-you-mean hint, but lets anything through when the list comes back empty. The repl's new completions() function also needs these keys, along with command names and subcommands from CommandTable. Calling a file-local function in the prefs command file from the repl code would mean exposing it or copying it. The bundle belongs to the device, so I'm moving the walk into a const member, Device::settingKeys(). The bundle path constant moves into an anonymous namespace in Device's source.

The behaviour has to stay identical. A missing or unreadable bundle still gives an empty vector, because the directory iterator takes an error_code, and an empty list still means no key is judged unknown. requireSettingKey just calls device.settingKeys(). Device's files need the filesystem, PropertyList, string and vector includes. A test should confirm that an unknown setting is still rejected with the suggestion text, and that repl completion after a settings word offers the bundle's keys.